The same small helpers are copied into several places. The desktop tests each define their own rectangle builder and in-memory INI loader. The desktop code splits comma-separated client lists with two identical private functions. Keep a single shared copy of each, so that the parsing rules and the test setup cannot drift apart.

Two desktop test files each have their own Rect(l, t, w, h) in an anonymous namespace. Three test files each have an identical IniFrom that builds a TMemIniFile from text through a TStringList. In the desktop sources, SplitClients (used by TDesktopForm::LoadDockClients) and SplitList (used by TTabDockHostForm::LoadWindowState) are byte-for-byte the same loop. That loop treats "," as the only separator and skips empty names, but any fix would have to be made in both places. I'll move Rect and IniFrom into the shared test header next to DesktopTest, as inline functions with fw:: qualified types. That way the header compiles no matter which using-directives an includer has, and I'll drop the local copies.

For the splitter, I'm making one public SplitDeskSections that takes a std::string_view and documents the separator rule. Both callers then use it. Making it public also lets tests cover it directly. Tests should pin down that leading, trailing and doubled commas give no empty entries, that an empty string gives nothing, and that spaces are kept, not trimmed.